The wire-format test checks ParseWireCount on both "12" and "123456789". The short input adds nothing the longer one does not already cover. Across the suite, checks that repeat what a neighbouring case already pins down should go, so each test keeps only assertions that each say something distinct.

Today EscapesBackslashCrAndLfOnly asserts that ParseWireCount parses "12" to 12 and "123456789" to 123456789. It then loops over inputs that must give nullopt: the empty string, "-1", "1a", " 1" and "1234567890". The "12" case is a plain small count. The nine-digit case already shows that an ordinary number parses, and it also marks the longest accepted length against the ten-digit reject. The short case therefore adds nothing, and I drop it. I keep the nine-digit check, because it is the one that pins the length bound.

The same pruning probably runs through the other test files. Cases that merely restate a covered path are thinned out there too, and assertions lean on .at() where a separate size check used to guard indexing. Nothing in this file's behaviour changes. The escaping round-trip and EncodeWireAnswer checks stay exactly as they are, and the rejection list stays intact, so the parser's edges remain covered.